When a file operation fails because of a system error, such as a copy that exceeds the allowed file size, the failure message carries the system's generic reason. That reason is not in Spanish like the rest of the message, and it omits the error number. Failure messages should give the system's reason in Spanish, followed by its numeric system code, so operators can read it and look it up.

Today the configuration reader builds its failure text by appending std::generic_category().message(error) after "No se pudo leer el archivo de configuración …: ". That produces the library's wording, not Spanish, and drops the errno value. The distribution test for MoverDespacho under a 64 KiB file size limit only checks that a Failure is thrown and that both files are left as they were, so it says nothing about what the user reads. I want one shared helper, SystemErrorText in common/SystemError.h, that turns an errno into a Spanish phrase followed by "(código del sistema N)". Each call site then uses it instead of formatting its own text, and this include replaces <system_error> in the reader. The other places that report system errors, probably including the copy path inside MoverDespacho, still need a look so they use the helper too.

In the test I replace EXPECT_THROW with a try/catch. I call ADD_FAILURE if the copy succeeds. Otherwise I check with text::EndsWith that the description ends with ": el archivo supera el tamaño que el sistema permite (código del sistema " followed by EFBIG and ")". This pins down both the translated EFBIG wording and the appended number. The existing checks stay: the cover file still exists and the items file keeps its 256 KiB size.